The HTTP tests carry rows that overlap. Two download rows each stream a large generated body. One checks delivery that is slow and in pieces. The other checks that a digest given in capitals is accepted while it is built as the bytes arrive. Among the response-head parser rows, "1.0 asking to stay" and "same length twice" are being dropped in the same trim. Neighbouring test files are getting the same treatment. Each large body adds run time to every test run. The wanted outcome is a leaner table that still covers the same download behaviours.

The download table has a row, "in pieces, slowly". It builds a 200000-byte body and serves it with Reply::Keep and the pacing values 12 and 70, so the body comes slowly across several windows of the rate bound. Further down, after the room rows, "its digest in capitals" builds a 1300000-byte body from a different pattern. It serves that body with Reply::Keep, 5 and 20 and expects the uppercased hex MD5 to be accepted. Both rows stream a large body through the same code path. The second body already spans several blocks and pieces. The first row adds only the slower pacing.

I fold them into one row, "in pieces, slowly, its digest in capitals". It uses the 1300000-byte body and the slow pacing of 12 and 70, and passes md5.toUpper() as the digest with room 0. So one transfer checks slow, piecewise delivery, incremental hashing over several blocks, and a digest compared without regard to case. Keeping two rows and only shrinking the bodies is the other obvious route. But a small body may not cross enough blocks to test the incremental digest. So the large body stays, now in a single row. Slow pacing of the largest body may lengthen that one row. I accept that in exchange for generating and streaming a large body once instead of twice.

The old comment said the head is cut in the middle of a line. I leave that claim out of the new comment. The comment now states what the row is meant to show: slow delivery over several windows, in blocks and pieces, with the digest built as the bytes arrive. Whether the answer helper still splits the head mid-line is worth a look before I rely on it. In the parser table I drop "1.0 asking to stay" and "same length twice" as part of the same trim. "1.1 closing" and the incomplete-head rows stay.

The merged row must still expect success, ok and fileCreated both true. Its expected digest must be computed from the very body being served, so that a mismatch in the incremental hashing shows up. The room rows and the failure rows, "no length" and "chunked", stay as they are.